A raw receipt is currently handed to the printing code as a list of lines plus a separate "auto cutter" flag. Every caller then rebuilds the real bytes on its own. The command-line `raw` output, for example, joins the lines and appends the cut command itself. What we print and what we show can drift apart, and nothing can preview the exact job.

I want a raw receipt to travel as one finished byte job, with the cut already included when enabled. Printing, the CLI output and any paper preview should then all use the same bytes. What reaches the printer must stay byte for byte what it is today.

Today `PrintRawReceipt` takes a `QList<QByteArray>` of lines, the logo, a `bool autoCutter` and the paper name. `WriteRawReceipt` sends each line through `PrintRawString` and then sends `PaperCutCommand` if the flag is set. The CLI `raw` command does the same assembly by hand: it joins `receipt.lines` and appends `PaperCutCommand` when `receipt.autoCutter` is set. So two places decide what a receipt's bytes are. Any new consumer, such as rendering the paper to an image or choosing a different image command per printer profile, would need a third copy.

I am changing the signature to take a single `const QByteArray& job`, and dropping the bool because the caller now decides about the cut while building the job. I also want to keep the per-line writes rather than one big `WriteRaw`. The failure path depends on them: `errorWhileWritingStillEndsJob` uses a `FailingBackend` that fails on exactly the chunk "RUSAK\r\n", and it checks that what was already written still prints. So `WriteRawReceipt` walks the job and cuts it after each '\n', with the last piece running to the end of the buffer if it has no newline. Joined lines that each end in "\r\n" come back out as the same chunks, so the RUSAK line is still its own write. A cut command appended after the last line becomes its own trailing chunk. Any newline bytes inside that command would only split it further.

`PrintDrawnJob` and `PrintRasterPages` also take a `PrinterProfile::Image`, and `PrintRawReceipt` passes it through. These tests don't pass one, so that parameter probably has a default that keeps today's raster behaviour. I still need to check the header.

The callers in this test file need to move to the new form. In `rawPrint` and `directGetsTheQueuesBytes`, the job is `ReceiptLines().join()` plus `PaperCutCommand` only when `autoCutter` is set, and an empty `QByteArray` otherwise. Tests that always cut (`unknownPrinterSendsNothing`, `queueRefused`, `errorWhileWritingStillEndsJob`) append the command unconditionally. In `directGetsTheQueuesBytes` I build the job once and reuse it for the queued service and the direct one. That way the comparison of what the queue and the direct listener received rests on identical input and not on two separate assemblies. The scripted `queueRefused` test in the other raw test file and the CLI both need the same treatment. Without `--png`, the CLI simply writes `receipt.job`.

The expectations themselves don't change. The logo job still comes first, then the text job, and the queue still ends up with two job files. The unknown printer error still names the printer. A refused queue still reports its reason. A write error is still rethrown after the job is ended. Cut and no-cut cases should keep yielding the same bytes as before, which the existing CUPS comparisons pin down.